When the program connects and reads a unit's settings, nothing keeps a copy of what the unit held before anyone edits it here. Each successful connect-time read should be saved as a backup. The backup goes beside the settings for a self-contained program, and into the user's XDG data folder for an installed one.

Today HomeEnvironment carries HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and the account home, and FileFolders carries only settingsDir and logDir. chooseFileFolders returns the program's own path for both when the program is writable and not installed. Otherwise it derives them from the config and state bases. To place backups I need XDG_DATA_HOME as well, so I add dataHome to the environment, filled in HomeEnvironment::current(). I also add a backupDir to FileFolders, built the same way the other two are, through baseFolder and ourFolderIn with a ".local/share" fallback and "/backups" appended. Keeping the rule in chooseFileFolders means the portable and installed cases follow one place, not a second decision in the form.

An empty or relative XDG_DATA_HOME should probably fall back to home/.local/share, as the other bases seem to do. Tests pin that down together with the portable case and the set-and-absolute case. main passes the folder through StartOptions, and the form saves after ReadAllParam succeeds.